The non-table-page tests, like the other download tests, steer the downloader through process-wide settings: the site address and the connection count. Every fixture has to remember to put them back in TearDown, or later tests quietly talk to the wrong server or run with the wrong concurrency. This makes tests order-dependent and fragile. Each test should instead describe the site and connection count it wants for the one document it runs, with nothing global left to restore afterwards.

Right now NonTablePage::SetUp calls SetSite with the fault server's URL, and the test body calls SetConnectionCount with the case's connection count. TearDown then has to call SetConnectionCount(1) and SetSite(kDefaultSite) to undo both. CKdtRequest builds its page URL from that global site, which is why the fault path is found by stripping s_site->Url() off GetPageUrl(1). All of this depends on hidden shared state. A test that fails between setting the state and restoring it, or a fixture that forgets to restore it, leaks into the next test.

My plan is to give the fixture its own test::AccessForTest value, m_access. SetUp sets the site on it, and the test body sets the connection count on it. Run hands it to the CTickoraDoc through SetSiteAccess before OnMakeKdt. CKdtRequest now takes the site base explicitly, so I pass s_site->Url() when building the request whose page gets the fault. With no global site or connection count to reset, TearDown keeps only ClearFaults and the reset of the testing date. SetTodayForTesting is still global and stays as it is. I prefer per-document access over, say, a scoped RAII guard around the globals, because it removes the shared state rather than hiding it. The same conversion has to happen in the connection, outcome, page-pool and offline KDT fixtures.

The test should still pin down the same things. The faulted page fails the stock. The stored history file keeps its bytes. The run behaves the same for each connection count in the parameter set.